Publishing a project to a folder must handle empty files and report failures usefully. An empty public file, such as a blank style sheet, is an ordinary file. It has to arrive at the destination as a real file, not be skipped or left missing. When one file cannot be copied, the error should name the file involved. If the destination spot is unusable, it names the destination path. If the source cannot be read, it names the source path. Only then can the user see what to fix.

The upload tests build a small fixture of public files: nested ones, a binary one and one with a blank in its name. None of them is empty. ExpectSameFiles only compares what ReadFile returns for the destination and for the source. If ReadFile gives back an empty string for a missing path, which is probably the case, a dropped empty file would pass unnoticed. So I add an empty styles.css to the fixture. I also make ExpectSameFiles first require fs::is_regular_file at each destination path, before it compares contents. The end-to-end fixture project gains the same empty style sheet, and the folder and FTP publish checks assert that it exists.

For error reporting I add a test, AFailureNamesTheFile. It first places a directory where styles.css should go, by writing demo/styles.css/inner into the site folder. The upload must fail, and its error must contain the destination path followed by ": ". Then it deletes the source of files[1], which is styles.css because of where it sits in the fixture list, and uploads again. This time the error must contain the source path followed by ": ".

One edge case matters. The blocking directory is still there during the second upload. The test therefore requires the unreadable source to be reported, not the blocked target. Reading the source before touching the destination would give that, and the upload code needs a look to confirm the order. The "path: " form pins down a plain prefix convention that callers and users can rely on, without fixing the wording of the system message after it.